Today only pictures a template names are read by their content, and the covered forms leave gaps: palette and two-colour PNGs, GIFs, and misnamed files fail. Pictures that commands load should be read the same way. A picture far larger than the card should load scaled down rather than fail. Users drop in images from many programs, and these should just work.

The file's header comment promises that picture files a template names are read by what their bytes are. It lists progressive, CMYK and YCCK JPEGs, RLE and 32-bit bitmaps, and a PNG under a .bmp name, and it says a non-picture is refused with a reason. That leaves paths that commands load outside the promise. It also says nothing about palette or two-colour PNGs, GIFs, or oversized images. The loader probably needs to sniff content in one shared place, so commands and templates take the same path. It also needs to decode these extra forms and downscale very large inputs while reading them, rather than rejecting them or holding the full size in memory.

The tests here should pin each case. A GIF with a .JPG extension should show its own pixels. Palette and one-bit PNGs should expand to the right colours. Each bitmap form should decode. An image much larger than the card should come back scaled to fit. Refusing a non-picture with a stated reason should still hold. I am updating the header comment to describe this wider scope, and the loader code elsewhere still needs the matching work.